ASTC LDR 2D decoding is slower than it needs to be. Each block row of the image currently goes through the reference codec in a call of its own, so the codec's per-call set-up is paid once for every block row. On tall images that adds up to a lot of calls. I want ASTC decoding to spend less time on that overhead. The output must stay exactly the same, whatever the block size or image height. Memory use should stay modest and cache-friendly rather than growing with the size of the image.

Today decode_rows allocates a strip of width × block_h × 4 bytes and loops over the image one block row at a time. For each row it builds an astcenc_image of height h, at most block_h, and calls astcenc_decompress_image with row_bytes of input. It then copies those h texel rows into the sink. The codec does some set-up work on every call, so the number of calls scales with the image height divided by the block height, and that set-up cost is paid that many times.

Decoding the whole image in one call would minimise the set-up cost, but the strip would then grow with the image and fall out of cache while the texels are copied to the sink. Instead I group several block rows per call and cap the strip near 128 KiB, which is a size meant to stay in the second-level cache. The rows per call are that budget divided by the bytes of one block row. If a single block row already reaches the budget, as in very wide images, it falls back to one block row per call, as now. Each call then covers call_h texel rows, and data advances by row_bytes times the rows per call.

The edge case is the last call. It may hold fewer than call_h rows, and its height need not be a multiple of block_h. So the input byte count passed to the codec has to be the rounded-up number of block rows actually present, not a full group. The copy loop indexes rows of the strip by ly up to h. I still need to check that its stride is the image width, so that a taller strip is read correctly. Tests should compare against the reference output for several block sizes, for heights that are not multiples of the group or of the block height, and for widths both below and above the strip budget.